The RIO, LIO and ADC modules each answer a small "is anything running?" query, and the register access path asks it before every access. Today these are out-of-line calls in the hot path. They should cost next to nothing, with behaviour left exactly as it is.

Right now RioModule::timed() lives in the implementation file. It loops over ports_ and returns true as soon as one port's kRioCtlB control word has kRioSetControlBit set. LioModule::timed() and AdcModule::working() follow the same pattern. All three are tiny, side-effect-free reads of member state. The access path probably checks them before every register access to decide whether advance() has anything to do. Because they are out of line, each check costs a real call the compiler cannot fold away. A per-access cache or a dirty flag would also work, but each needs care to stay correct whenever control words change. Moving the bodies into the class definitions keeps the logic in one place and lets the compiler inline them.

The header now needs "platform/chip/regs.h". The .cpp files use an `r` alias, so in the header I spell out chip::reg::bit and the full constant names. The logic must stay identical: the RIO loop's early return, the LIO timer and watchdog conditions, and the ADC run/mode/conversion check. The out-of-line definitions must be deleted so there is no redefinition. Existing timed() and working() tests should pass unchanged. A worthwhile extra case is a RIO port with the set-control bit that is not port 0.